On large canvases with thousands of nodes, every card pays for a device pixmap cache from the moment it is built, even though most cards are never scrolled into view. Dragging a selection is slower than it needs to be too, because every moved card is redrawn on every step of the drag, although only its position changed. Cards should cost nothing for caching until they are actually shown. A moved card should keep its cached picture and be drawn again only when its size changes. Panning and dragging should stay cheap.

Today the constructor turns on DeviceCoordinateCache for every card, and syncFromModel always ends in update(). That invalidates the cache even when only the position moved. The drag loop in mouseMoveEvent calls syncFromModel on each item in the gesture, so every step of a multi-node move repaints every selected card's text. The cache itself is the other cost. Enabling it at construction means a canvas of thousands of nodes sets up caching for cards that are never on screen.

I want to turn the cache on lazily, at the first paint. The base class needs to own paint() for that, so I make it final. It enables the cache if cacheMode() is still NoCache and then calls a new pure virtual paintNode. The image, command and note subclasses rename their paint overrides to paintNode. One edge case: the scene has already decided how to draw the current paint before calling paint, so the first frame draws directly and only later frames use the cache. That is acceptable.

For moves I split out syncFrame. It calls prepareGeometryChange and update only when the size differs, and it always calls setPos. syncFromModel becomes syncFrame plus update(), so callers that changed content still get a redraw. The move branch of the drag calls syncFrame. Resize goes through its own path and probably still redraws. A test should check that a card only starts caching after it is painted, that a moved card is not invalidated, and that a size change still repaints.